When I open the hex panel on a hit from a text search, it does not jump to the matched text, and there is no way to step through the other matches in that file. The dump should open at the first match, marked, and F3 should go to the next match and Shift+F3 to the previous one. This should work from both the dump and the result list, and it must not also fire the window's F3 Explorer action.

Right now the result store keeps only a bool, textSearched_, which RunSearch sets when criteria.FindString is non-empty. A hit remembers its place, but after the search is over nothing knows what text was searched or whether case mattered. The hex view therefore cannot find the other matches in the file. I am replacing the bool with the searched string and its case flag, taken from FindString and CmpPatternCase. TextSearched() becomes a check that the stored string is non-empty, so existing callers keep the same meaning. I am keeping this data in the store instead of reading the live search fields because the user can edit those fields after the run.

The hex panel and the key handling still need their own work. A test should put three matches with different case in one file, run a case-insensitive search, and open the dump. It should check that the mark sits at the first offset with length 7 and the caret line is in view. Then it should press F3 and Shift+F3 in the dump and in the list, and check that at either end the mark stays put. Finally it should check that the Explorer action never triggers.